The release generator and the update benchmark call their input structs "specs": ReleaseSpec, DatSpec, EmfImageSpec, UpdateRunSpec, kept in a header named release_spec.h. The word clashes with how the project uses "spec" elsewhere. These structs are not specifications. They are concrete plans for one generated release or one benchmark run: sizes, counts, rate, pacing and faults. The terms should be changed throughout so that the release generator, the record-size benchmark and the update benchmark all use one consistent vocabulary. No behaviour should change.

The update run code takes an UpdateRunSpec and passes it through three helpers. WriteReleaseFor fills a releasegen::ReleaseSpec from the run's emfFiles, recordSize and firmwareBytes. Its record count is firmwareBytes divided by recordSize and then by emfFiles, plus kIdAndEndRecords, and it then calls releasegen::WriteRelease. ScenarioFor builds a zvpsim::Scenario from baud and paced. SettingsFor applies baud to both rates of the connection settings. RunUpdate ties these together. Nothing here is wrong. The issue is only naming: "spec" implies a description of required behaviour, but these structs hold the parameters of one concrete run. I want every one of them to read as a plan.

I am choosing a whole rename over a thinner fix, such as a type alias that keeps both names. An alias would leave the old word in the headers and in parameter names, so readers would still meet two words for one thing. The parameters are named after their type everywhere (spec of type ReleaseSpec, spec of type UpdateRunSpec), so I rename the variables along with the types. That keeps reads like plan.recordSize consistent with the type name. The rename covers UpdateRunSpec to UpdateRunPlan in the bench namespace, and ReleaseSpec, DatSpec and EmfImageSpec to ReleasePlan, DatPlan and EmfImagePlan in releasegen. The header release_spec.h becomes release_plan.h, so every include of it has to change too.

Beyond this file, several places need the same treatment. The release writer's FaultOf and WriteRelease take the plan, and WriteRelease builds an EmfImagePlan per EMF file and copies the DatPlan. The record-size benchmark's main loop fills a ReleasePlan per record size. The update benchmark driver has the kPacedRuns and kCpuRun constants plus PrintRelease, PrintPacedRun and RunCpuRuns. The header that declares RunUpdate also has to be updated, and so do the header that declares BuildEmfImage and BuildDatText. I need to search the whole project for remaining Spec identifiers and for release_spec.h: any other test or tool that constructs these structs will stop compiling until it is renamed.

The rename touches no field names: outDir, emfCount, recordSizes, recordCount, dat, emfNamePattern, datName, writeDat, seed and faults stay as they are. Designated initialisers like {.baud = 19200, .paced = true, .firmwareBytes = 64 * kKiB} keep working once the type name changes. A risk to watch is a local variable already called plan somewhere I rename, which would shadow or collide. I should also check comments and documentation that mention "spec" in this sense, so the wording stays consistent and does not refer to names that no longer exist.

A test cannot show much beyond the build. The real check is that everything compiles and the existing release-generator tests still pass unchanged. The key things to confirm are that the files WriteRelease produces for a given plan are byte-for-byte what they were before (same seeds, same per-file fault lookup, same DAT text), and that the benchmarks still report the same record counts and release sizes. A full rebuild, plus a search that finds no leftover ReleaseSpec, DatSpec, EmfImageSpec, UpdateRunSpec or release_spec.h, pins down that the vocabulary is complete.